The demo session always marks a 128-pixel focus square on the brightest star, and it looks for that star 70 pixels inside the frame. On a small frame this does not work. The demo should fit the focus square to the frame, or skip the square when no sensible size fits, so that it still runs on small frames.

Today MarkFocusSquare finds the brightest star with FindBrightestStar, which scans only pixels at least kStarMargin (70) from every edge. It then drags a focus square that the program sizes at 128 pixels. On a frame narrower than about 140 pixels the scan range is empty, so the star falls back to the frame centre, and the 128 square cannot fit anyway. I want the side to be the largest power of two up to 128 that fits the smaller frame dimension. Below 32 I narrate why and skip the square. When the side differs from the group's current GetPow2Dim, I choose it through the Misc menu. Its sizes start at 16 on item 13, so the item is 13 plus one for each doubling.

I shrink the search margin with the frame: half of either the square side or half the frame's shorter side, whichever is larger, plus one, capped at 70. The margin is computed per call instead of kept as a constant, because the frame size is known only at run time. A test should use frames such as 200, 100, 40 and 20 pixels. It should pin down the chosen side and menu item, the skip and its message, and that the star is found away from the centre.